Importing a driver table can hang. A header cell with a few thousand blanks and an unclosed bracket makes the header parsing run for minutes. Headings must be read in time proportional to their length and give the same name and unit as today, for "Name [unit]", "Name (unit)", a bare name, and a bracket not closed at the end. Separately, a value that is finite as written but overflows once converted to library units (1e306 m³ of Vas in litres) should be reported as not a number rather than stored as infinity. This holds for the table, WDR and XML readers.

Right now importTable reads each header cell with a static QRegularExpression. It is anchored at both ends. A lazy name part excludes opening brackets. Then come optional blank runs, and an optional bracket group whose content is also lazy. With several adjacent `\s*` and lazy quantifiers, a long run of blanks followed by a bracket that never closes gives the engine a huge number of ways to split the blanks before it can fail. That is where the minutes go. When the match fails, captured(1) and captured(2) are empty, so such a heading currently yields an empty name and unit, and the column is simply not recognised.

I'll read the heading by hand instead of tuning the pattern. Possessive or atomic tweaks might tame it, but it is hard to show that they keep the exact captures. The grammar is simple: a name up to the first '[' or '('. Without one, the whole trimmed cell is the name. With one, the trimmed rest from that bracket must end in ']' or ')'. If it does, the unit is what lies between, trimmed. If not, both name and unit are empty, as the failed match gave. That is one linear scan plus trims. Mixed brackets like "[unit)" stay accepted, as before. Something like "Name [a] (b)" still gives "a] (b" as the unit. One difference worth a note: my blank test covers space and tab through carriage return, while `\s` in Qt's regex probably also matches Unicode spaces. Real headers likely never use those.

The second problem sits in every reader. importNumber rejects non-finite and negative values. The caller then multiplies by the unit factor, so a huge but finite number becomes infinity after the check. Passing the factor into importNumber and checking finiteness after the multiplication fixes all three readers at once: the table reader with use.factor, WDR with k.toLibraryUnit, and XML with a.toLibraryUnit. The default of 1 keeps other callers unchanged. The factor is applied to the digits before the negative test. That is fine because the factors are positive.

All three readers also end each entry the same way. They call completeQ, pick `bad` or unusableReason, and then keep the entry or append "what: reason" to skipped. I'll pull that into one shared function so the three can't drift apart. The table reader's message was "line N name: reason", so I'll pass "line N name" as `what` to keep the text identical. XML already builds its own `what`, and WDR picks the source or the name inline. The header comment for importNumber needs to mention the factor and the conversion overflow. The QRegularExpression include is no longer needed in this file.

Tests should pin down four things. A header of thousands of blanks plus an unclosed bracket must come back promptly with an empty name and unit. Heading parity must hold for "Fs [Hz]", " Vas ( l ) ", a bare "Maker", and "Re [ohm" with no closing bracket. A Vas of 1e306 in m³ must be skipped as not a number in each reader. Skipped-line messages must stay unchanged.